When a VR runtime is installed but not yet running, starting the app makes the client library launch it and wait, sometimes for seconds. That wait happens on the thread that owns the visible window, so the window stops answering and Windows marks it "not responding". The window should keep responding while the VR session opens. The headset's adapter must still decide where the device is made.

Today Renderer::startVr, called from the Renderer constructor on the main thread, loads the VR library and calls startVrRuntime directly. The window already exists at that point, and no messages are pumped while the runtime starts, so the window hangs. I can't just create the device first and open VR later, because the runtime tells me which adapter the device must be made on. Instead I'm splitting the work. A free function, openVrSession, does the library load and runtime start and returns the entry points, the load failure text and the start result. closeVrSession shuts the runtime down if the session opened. startVr then only takes over a session it is handed: it reports the library failure, or describes the start error, or takes the system and reads the eye target size. The caller can then open the session on a worker thread while the main thread keeps calling queue.update, and build the Renderer only afterwards.

Edge cases matter here. The user may close the window during the wait. In that case the caller must close the opened session, because no Renderer will ever own it. An exception on the worker has to reach the main thread. The Renderer constructor and its header now take the session, and the renderer tests pass openVrSession() in. A test should check that a failed library load or failed start still leaves rendering working, and that a closed window releases the session.